The index sources don't follow the project's formatting rules. Includes are out of alphabetical order, single-statement cases sit on two lines, and empty catch blocks are split across lines. The NTX tag file should be made to match the formatter style used across the tree, so diffs stay clean. Behaviour must not change.

In this NTX tag file, the include of index_bulk.h comes before xb_dates.h, which breaks the sorted order the formatter expects. In ValueToKey, the Character case has its bare break on its own line. In TagLoad, the empty handler for EXBaseError spans two lines. The neighbouring CDX, MDX, shared-tag and handler sources are being reformatted the same way. So the fix is to make this file match the formatter output: sort the two includes, put the Character case and its break on one line, and close the empty catch on the same line.

The goal is to change whitespace and order only, not behaviour. That means no logic edits. In ValueToKey, the Character case must still fall through to the later switch over value.kind. The catch in TagLoad must still swallow the error so keyType_ keeps its default. Reordering the includes should be harmless as long as neither header relies on the other being included first; I'll check that the file still compiles. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.